Level 03's scene table skips scenes 18 and 19: it goes straight from 17 to 20. Anything that tries to reach those scene numbers cannot be resolved through the level. Both scenes need to be registered so the level's scene sequence is complete and they can load.

Right now `Level03::sceneTable()` builds a static table that maps scene numbers to `SceneTable::of<...>()` entries. It lists 15, 16 and 17, then jumps to 20. The includes at the top stop at `Level03Scene17.h` and then go to `Level03Scene20.h` in the same way. A lookup for 18 or 19 therefore has nothing to resolve to. What the table does on a miss still needs a look. The scene classes `scenes::Level03Scene18` and `Level03Scene19` probably exist or are being added alongside this change. I should confirm their headers live under `verdigrove/level03/scenes/` with the same naming before wiring them in.

The fix is to include both headers and add entries for 18 and 19 between 17 and 20. That keeps the table in numeric order inside the clang-format-off block. I am not going to generate the entries or register scenes from their own files, because every other scene is listed explicitly here and this stays consistent. A test should check that the level resolves scene ids 18 and 19 to their own scene types, and that 17 and 20 still resolve unchanged.